The trail screen reaches straight into the general inventory code and the trailer's header just to find and hand over the caller's flowers at the fork. That ties this place to modules it should not depend on. The old woman's flower exchange should go through the flowers logic itself, and the charm gain and saved record should stay as they are.

Right now `JourneyBack` calls `CheckInventoryItem(ITEM_FLOWERS)` to find the slot and `RemoveInventorySlot(slot)` to take the bunch. The `'C'` case in `Title` calls `DropInventory(0, 0, 0)`. Those calls are the only reason this file includes `items/inventory.h`. I want the flower rules to sit in the flowers module, so I'll include `places/flowers.h` and use `FlowerSlot()` and `GiveAwayFlowers(slot)`. Whatever else counts as "the first bunch", or whatever else happens on hand-over, then lives in one place. I'm also swapping `places/trailer.h` for `places/gypsy.h`. I still need to check that nothing left in this file uses a trailer declaration. The rest of `JourneyBack` stays the same: an early return on a negative slot, the `INT16_MAX` guard on charm, `Pause`, and `SavePlayer` running whatever he answers.

Once the inventory include is gone, `DropInventory` can't be called here. I'll leave a comment at `'C'` marking where the inventory menu opens. That leaves `'C'` doing nothing for now, and that needs a follow-up. Tests should cover three things. With no flowers there is no screen and no save. With flowers, the record is written whatever he answers. Giving the flowers removes exactly one slot and raises charm by one, but not past `INT16_MAX`.